The scenario tests for the SHP save dialog (107) are picking up new cases: the palette-problem line, the MIX group with its map and mission file, and a bigger preview. Each of these tests would have to open the dialog and run an export by hand. We need one shared way to do both, so the tests stay short and report their failures the same way.

The support file already has helpers that tests share, such as RunProgram and DragCanvas. It can post commands through s.session, and it has WaitForFileDialog and ChooseFileName for the file chooser. Getting to dialog 107 takes three steps: post IDM_SAVE_SHP, answer the file dialog with a full path, then wait for the window titled texts::kShpSaveCaption. Exporting means clicking OK and waiting for the dialog to close itself once the export ends. The export disables IDOK while it works, so the test must not expect any state in between. It should only wait for the window to be gone.

I'll add two helpers. The opener returns the dialog handle, or null after it records a failing check; it uses name + ".file_dialog" when the file dialog itself fails, so the cause is clear. The export helper posts BM_CLICK to IDOK and waits up to 60 seconds, which is generous because the best quantizer can be slow on a busy machine. Keeping the two steps apart lets a test change the form in between. A test should pin down that the dialog opens for a new path and closes after OK.